The benchmark reports only the longest gap between main-thread timer ticks. A gap over 50 ms does not say whether the window was busy or the whole machine was loaded. The report should show how much of that gap the main thread spent working, so the cause can be told apart.

Right now the program selects rows every 20 ms while a 5 ms timer ticks on the main thread. At the end it prints the run time, how many plans were shown, the longest gap from gaps.longestMs() and the tick count from gaps.ticks(). A long gap can come from the main thread doing its own work. It can also come from the thread being starved because the pair's plans are being built off the main thread. From this number alone I cannot tell which. So I want the gap tracker to also record the thread's own busy time across that same longest gap. That probably means measuring thread CPU time at each tick, which I still need to check in the gap tracker's code.

In the output line I put the new value, gaps.longestBusyMs(), next to the gap in the same one-decimal format, and the tick count moves from %5 to %6. I also extend the header comment to say that the busy share splits the window's part from the load's. The busy time must belong to the same interval that produced the longest gap, not to a different interval. It should never be larger than the gap itself.